Registering a control today writes type-library keys even though the control's module holds no type library. It adds a TypeLib entry under the class's CLSID, a TypeLib\{guid}\1.0 tree with HELPDIR, and Interface keys that point back to it. A container or tool that follows those keys goes looking for type information that does not exist. Registration should stop writing these keys, and it should clear any such keys that an older registration left behind. The radio control's registration test should require that these keys are absent, both after registering and after unregistering and registering again.

At present, register_control calls write_typelib before write_class. That writes the TypeLib\{lib}\version tree (name, 0\linux, FLAGS, an optional HELPDIR) and CLSID\{clsid}\TypeLib. For each interface it also writes Interface\{iid} with ProxyStubClsid32 pointing at the dispatch proxy, plus TypeLib and Version values. No type library file exists, so every one of these keys points to nothing. The radio test currently asserts that CLSID\...\TypeLib, the TypeLib HELPDIR key and two Interface keys exist, which locks that behaviour in.

I don't want to simply drop the writing. Machines registered earlier already carry these keys, and re-registering would leave them stale. So registration writes the class keys and then removes the type-library and interface keys. Unregistration removes them too, together with the ProgIDs. A shared removal helper serves both paths. ControlRegistration keeps the typelib GUID and a plain list of interface IIDs, used only to find old keys. The typelib name, version and help_dir fields go away, as do InterfaceEntry and the proxy constant. The header comment should describe the new behaviour. A failed removal still maps to SELFREG_E_TYPELIB. Removing a key that is already absent presumably has to count as success, or a fresh registration would fail. That needs a look in remove, and a test that unregisters twice would cover it.

Every control's registration table has to be updated to the new struct shape. The thumb control's test needs the same treatment as the radio's.

In the radio test, the TypeLib and Interface keys move out of the expected list into a separate list that must be absent. The check runs after the first registration and again after the unregister/register round trip. The remaining keys (InprocServer32, Control, ToolboxBitmap32, MiscStatus\1, ProgID, the categories, the ProgID CLSID keys, the property page's InprocServer32) keep their existing round-trip checks. A unit test against its own registry should seed old TypeLib and Interface keys first, then confirm that registration clears them, that unregistration clears them and the ProgIDs, and that a second unregister still returns S_OK.